Two pieces of test code are copied across test files: the progress stub that stops work at a given report, and the generator of random, well-formed CSV text made of whole bare or quoted fields. The copies differ only in their size limits. They should live once in the shared test support, so the tests cannot drift apart and new tests can reuse them.

This segmented-load test file defines its own StopAt in an anonymous namespace. StopAt is a Progress whose report returns false once the count of reports reaches the given number. Another test file carries the same class. The wellFormed lambda here builds length(rng)/6 fields. Each field is either quoted, holding up to 11 characters drawn from commas, CR, LF, quotes and the letters a and b, with any quote doubled, or bare, holding up to 11 letters. Each field is then followed by a comma or a line end. The CSV format test has the same loop with /8 and limits of 6 and 3. I'll move StopAt into the shared test header next to the other helpers, which means including platform/Progress.h there. The generator goes into the reference-reader helpers as randomWholeFields, taking the field count, quotedMost and bareMost.

I'm passing the field count in rather than a length distribution because the two callers divide by different amounts. The trailing optional CR or LF stays in this test only, since the CSV test doesn't add one. The helper has to draw from rng in exactly the order the inline loops did, so both tests keep producing the same sequences for their seeds. The header also needs <random> for std::mt19937. The existing tests are the check that nothing changed.